The second_opener child expects a free-path acquire with no owner handle to fail as if the owner had ended. An owner the caller cannot open should count as alive. The test should instead confirm that the acquire stays pending, within a bounded wait, while the parent holds word 0.

Today the child opens the shared entry over word 0, which the parent holds. It calls AcquireEventMutexUnlessEnded with OS_NO_HANDLE and a 1 ms poll, and treats anything but -1 as failure 4. That -1 comes from OsQueryProcessState failing on a missing handle, so the owner is read as ended. That is wrong for a live process the caller merely could not open. Once OS_NO_HANDLE counts as alive, the same call would wait until the lock comes. The parent never hands the lock over, so the child would hang.

So the child uses the bounded form instead: AcquireEventMutexWithin with a 1 ms poll and a 20 ms limit, expecting EVENT_MUTEX_PENDING. Plain 0 or -1 must still fail with 4. Because no wait step now runs past the limit, the 20 ms bound holds. After pending, the child stays counted as a waiter in the lock word. It never releases and goes straight to DestroyLockSection, as before. Other tests that rely on OS_NO_HANDLE meaning ended probably need a look.